The display-mode placement test in the view tests carries rows that duplicate one another. Two anaglyph variants, grey and half-colour red/cyan, expect exactly the same lit() values as plain red/cyan and add no placement coverage. Each row costs a full redraw, and the same kind of overlap appears in several other test files. The suite should keep one row per distinct placement, so it stays short and readable with no loss of coverage.

EachEyeLandsWhereItsModeSays sets every DisplayMode in turn on the form and reads lit() at a fractional point of PaintBox1. It checks the value once with the white eye on the left and once on the right. For AnaglyphRedCyanGrey and AnaglyphRedCyanHalfColour the expected pair is 4, 3, the same as AnaglyphRedCyan. Those rows only confirm that the colour channels route the same way. How each anaglyph kind mixes pixels is already exercised, pixel for pixel, by the Anaglyph unit test, which cycles through every AnaglyphKind up to RedCyanHalfColour. So I drop the two rows here and keep red/cyan, green/magenta and amber/blue, since each of those lights a different channel pair.

The remaining rows still cover both halves of side-by-side and top-bottom plus both interlaced modes, so every geometric placement is still pinned. With fewer rows, the one-row-per-line layout is needlessly tall, so I pack two rows per line. Any formatter settings probably need a check so that layout survives. The same trimming goes into the other test files, where assertions repeat what a neighbouring line or test already pins.